A frame whose length field holds a value no writer would ever produce, such as 0xFFFFFF00, is not reliably reported as a torn tail when the segment file is sparse and truncated long enough to seem to hold the frame. The verifier and reader should classify such a frame as a torn tail at its offset, and should never try to read a body that size.

As the comments describe it, a frame is accepted when its two length fields agree and it fits the file. frame_at and SegmentReader::read_frame appear to test only those two things. A sparse file truncated to offset + 0xFFFFFF00 + 40 passes the fits-the-file test even though nothing is allocated. The code would then go on to read or map about 4 GiB. That is wasteful. It can also fail as an I/O error instead of the torn-tail classification the verifier expects. The fix I want is to reject any length above MAX_RECORD_LEN before touching the body. A sanity check on file size or allocated blocks would not do, because sparseness is legitimate and unreliable to detect.

Both read paths need the bound: frame_at, which the verifier probably uses, and read_frame, which reader lookups use. Their doc comments should say so. I should also check that intact_frame_after keeps to the same limit. The verify test adds a damage case for segment 2 at offset 266. It expects kRecordCorrupt with TornTail and the usual "Torn tail at segment 2 offset 266" message. The reader test pins find_record and read_record_at to torn_tail at the frame's offset.